The star in a function sheet's header, which marks or unmarks a function as a favourite, has no screen-level coverage. It should behave like this. When a favourite is unmarked from a sheet opened on the Dashboard, the sheet closes and navigation returns to the main page, because the card no longer belongs there. On any other tab, such as Rooms, the sheet stays open and the star switches from filled to outlined. The header buttons' colours also change between the favourite and non-favourite states. Without a test, a regression in any of this would go unnoticed.

This test collection drives the central unit's card screens with mouse and keyboard. It already covers function code sheets, the installation code sheet, card settings and icon selection reached from a sheet's header, and the catalogue. The header's favourite star is the one header control with no coverage. Its behaviour depends on where the sheet was opened, so it needs a data-driven test. The file's opening comment lists what the tests cover, and it should mention the star on the dashboard and elsewhere.

I want two rows that differ only in the active tab and the expected outcome. On "Dashboard", unmarking the favourite should close the sheet. On "Rooms", the sheet should stay. I need the card to start as a favourite without going through the UI. So I push the favourites order through the context's appBlocAdaptor with favoritesOrderChanged, passing only the kitchen's id. Then I wait until the fixture's app state reports isFavorite for it. After that I set the active tab through the sheets object, tap the kitchen card, and wait for the relaySheet body to appear.

To check the header, I need the glyph inside each button. The cleanest way I can see is to find the named header item under the presenter and take the child whose text is one character. That avoids depending on internal object names of the icon label. Before the click, the favourite glyph should be the filled star, code point 0xe829. The favourite and settings buttons should both use palette colour 1. I probably need to confirm against the header component that both buttons really share that colour, rather than assume it.

After clicking the star, I wait until the state no longer reports the card as a favourite. In the dashboard case, the sheet count must drop to zero and the navigator stack must be exactly "/main". That pins down that closing does not leave a stray route behind. In the other case, a short fixed wait comes first, so that a close happening late would still be caught. Then the sheet must still be present. Its star glyph must become the outlined one, code point 0xe82b, polled because the rebinding may lag. Both header buttons must switch to palette colour 21. If the production header does not yet react this way, for example by not closing on the dashboard or not recolouring the settings button, those parts of the header and sheet handling still need a look and probably an adjustment.

The edge cases worth holding onto are the timing ones. Favouriting is asynchronous through the bloc, so every state check must poll rather than compare once. A close that is driven by the card vanishing from the dashboard could arrive late, which is why the staying case waits before asserting. Opening the page with two functions, kitchen and garden, keeps the kitchen's card on the dashboard page before the click, but leaves the page non-empty afterwards. The slot pair needs declaring alongside the others, before iconPickFromTheSheetHeader.